After clicking the calculator's switch to show the converter, a Space pressed straight away can reach the now-hidden calculator instead of the converter. It can then swap again behind the user's back and leave a second converter in the frame. Switching back can also leave stray panels. A swap should hand the keyboard to the panel it shows, a hidden panel should answer nothing, and each round trip should end with one calculator and no converter. This needs pinning down with real mouse and keyboard input, not only with sent messages.

As I understand it, the calculator's switch button probably keeps the keyboard focus after the click that hides its panel. A Space then "presses" that button again through the hidden calculator, which builds another converter. The unit tests I am writing beside the fix send the hidden panel WM_COMMANDs for its switch, IDC_ADD and Calculate, and check that focus lands on the converter's value edit and on the calculator's first edit. Those tests show the panel logic, but not that a real click followed by a real Space ends well. That path goes through the system's focus and button handling, so I want an end-to-end test in the program tests that drives the actual mouse and keyboard.

The test clicks the switch button of the shown panel, found at client point 17,35, and waits for the panel's class to become "Ombex". It also waits for the frame to be the foreground window, because otherwise the Space goes to some other window and the test proves nothing. It then presses Space and must be sure the key has been handled before it counts panels. The existing SyncInput trick does that: a press on the minimize button that takes the capture, released away from the button. So SyncInput and PressKeys move out of the other test file into the shared helpers and get declared in program.h, which then needs <initializer_list>. After the Space, the test counts "Ombex" children and expects one.

The test then clicks the converter's switch, expects "Ombe" back, and waits for exactly one calculator panel and zero converters. It does this twice, since a fault that leaves state behind after the first trip may only show on the second. The program must still close cleanly on WM_CLOSE with exit code 0.